The section headings in the statistics tables are painted with a cream colour hard-coded in this file. Every other place that shows the tooltip-background system colour paints it from a shared value. The headings should take their colour from that same source so that the displays stay consistent.

The table delegate fills section rows, the ones whose label starts with '&', with a local constant kInfoBk of 0xFFFFFFE1. That is a private copy of the tooltip-background value. Saved system colours such as InfoBk now resolve to a paint colour in one shared table, probably in KitConst or SysColor, and a test checks that InfoBk paints as 0xFFFFE1. Keeping a separate literal here means two definitions of the same colour that can drift apart. I'll drop the constant and call clInfoBk() instead, which I expect returns a QColor from the shared definitions. I still need to confirm that this file includes the header that declares it.

The rest of the delegate stays as it is: bold font, the WindowText pen, and the clip rect. The visible result should not change as long as clInfoBk() gives the same cream. The test should pin that value down, so that section headings still paint as 0xFFFFE1.